Glob matching has two problems with '*'. A pattern such as "*a*a*a…*b" against a long run of 'a' backtracks through every earlier star, so the time grows exponentially with the number of stars and can effectively hang. Only 50 stars keep their backtracking ability; any later star silently matches only an empty run, which is a surprising limit. Matching should stay polynomial and treat every '*' correctly, however many the pattern contains.

Today Match keeps a fixed stack of kMaxRetries (50) retry points. Each '*' met while text remains pushes the star's pattern position and the text position one character further. A mismatch pops the newest entry and resumes from it, and the re-read star pushes again. Because every star keeps its own entry, a failing match goes back through all combinations of how much each star consumed. That is exponential in the number of stars. Once the stack is full, further stars push nothing and can only match empty, which the header documents as a limit.

The standard observation fixes both problems. Once a later star has been reached, anything an earlier star could swallow by backtracking, the newest star can swallow too. It then reaches the rest of the pattern with the same text or less. Retrying older stars can only repeat failures, so I keep a single retry point that each new '*' overwrites. I use has_retry, retry_star and retry_text, and the fixed array and kMaxRetries go away. Raising the limit instead would keep the exponential behaviour. Setting has_retry to t != 0 when a star is met at end of text is intended: the star can grow no further, and the rest of the pattern must then match empty text. I put the argument in a comment above Match.

The header comment has to drop the 50-star note and state that time grows with pattern length times text length. The old test that pinned empty-run behaviour for the 51st star goes. Its two positive cases stay under a new name. I add a pathological case of twelve "*a" plus "*b" against 60 'a', which must return false quickly, and the same pattern ending in '*', which must match.